Each document form builds its own translation lookup: the rich-text form and the memo form each keep a small private helper that puts the form's name in front of a message key and passes it to the translator. These copies can drift apart, and every new form has to write one again. Forms should look up their texts in one shared way. The keys and the German default texts must stay exactly as they are, so that existing translations still match.

Today TDBRtfForm has a helper, trr, that turns a short key such as "q_save" into "dbRtfForm.q_save" and calls Tr with the German default. TdbMemoForm has the same helper under the name trd, with the prefix "dbMemoForm.". Both forms already pass their name to DocumentWindow, as the memo form's constructor does with "dbMemoForm". The memo form also already takes key/default pairs, for example in its loadFile with "e_open_file". So the window knows the prefix, and each file's copy of the prefix logic is redundant. I plan to use a single text(key, default) on the window at every call site (the OK and Cancel tooltips, the save question in reject, the questions in FileNew, exec and mnNeuClick, the error messages in writeBack, and the saved message) and to delete both local helpers.

The key risk is the prefix. The looked-up keys must stay "dbRtfForm.*" and "dbMemoForm.*". For the memo form the constructor shows "dbMemoForm", which matches. For the rich-text form I still need to check that the name it gives DocumentWindow is exactly "dbRtfForm", because a different spelling would make every translation fall back to its default without any warning. Key text stays Latin-1 and the defaults stay UTF-8, as the old helpers treated them.

There is one naming clash. In writeBack the memo form has a local QString called text, which would hide the member function inside that block. I will rename the local to typed. A test should check that, with a translation loaded, a key such as dbRtfForm.q_del_all and dbMemoForm.i_save_file still resolve, and that %1 substitution in q_save and e_write_back still works.